The band-splitting helper that the resize filter and the other filters use for multithreading sits in the editor's parallel header. That ties image-level code to the editor. It should come from the image-file layer instead. The resize output must not change with the thread count, and tests and benchmarks should put the thread setting back to what it was before.

The resize filter includes "editor/Parallel.h" and calls editor::ForEachBand twice. The horizontal pass splits H rows with a grain of 8 and a cost estimate of hCost. The vertical pass splits outW columns in chunks of kColumnChunk with vCost. The scheduler is the same for every filter, but it lives in the editor namespace, so pixel code depends on the editor. I am moving it to "imagefile/Bands.h" and calling the unqualified ForEachBand, the way the other filter does after it drops its using editor::ForEachBand. The band arguments and lambdas stay exactly as they are. The new header probably declares these names in the global namespace, and that still needs a check.

The tests and benchmarks have to follow. They call GetMaxThreads and SetMaxThreads without qualification. They save the previous value and restore it, instead of forcing the count back to 2. I am also widening the coverage to odd and larger counts, 3 and 4. With those, the column chunks and row bands split unevenly, and the output must still match the single-thread result byte for byte.